Importing audio files into the library writes them to the database no matter who is running the import, and it leaves no record of who imported what. Only an editor who is allowed to change audios should be able to import. A refused import should write nothing. A successful one should go into the station's audit trail, so imports can be traced like other library edits. If the audit line fails, the caller should be told, but the imported audios should still land in the library.

Today ImportSaver::start takes only the rows and an optional AudioIdSource. It stops any earlier worker and runs the transaction on its own connection. Back on the UI thread it moves the Result into place and emits done(). Nothing in that path knows who is importing. So I make start take a LibraryEditor, and I include LibraryEditor.h. If editor.mayChangeAudios is false, I set a new notAllowed flag in Result and never start the worker. I still post done() through a queued invocation, so callers always get the signal asynchronously, exactly as they would after a save. Reporting synchronously would break that contract. Otherwise the worker captures editor.trail by value.

The audit line is written in the completion lambda on the UI thread, and only when saved is true. I don't do it inside the worker. That keeps the trail off the import thread and means the rows carry their final ids. auditImport presumably returns an optional error string, which goes into a new auditError field. The save is not undone when auditing fails, because the audios are already committed and belong in the live library. Callers of start, and the library admin tests, need updating to pass an editor. Tests should pin down three things: a refused editor gets notAllowed, done() fires, and nothing is written; a successful import leaves an audit entry; and auditError is set while saved stays true when the trail cannot be written.